The station-name copy test only catches leftover temporary files whose names contain ".tmp~". A stray file under any other name passes unnoticed. The test should confirm that the folder holds exactly the expected sources and targets and nothing else.

Today the test walks `fs::directory_iterator(folder)` and fails only when a path contains ".tmp~". That ties the check to one naming scheme for temporary files. If the naming changes, or the copy leaves a partial file under some other name, the check still passes. A stronger and name-independent check is to count the entries. After the run the folder should hold the two remaining sources and three targets, one of which is the `target + ".UD"` directory the test creates to make that copy fail. That makes five entries, and anything beyond that is debris.

I'll use `std::distance` over the directory iterator pair and compare the result with 5. I'll add a short comment explaining how the number is made up. The count is brittle if the fixture later places extra files in the folder, so the comment matters. I should check that `<iterator>` is included for `std::distance`. The assertions above it, on the report text and on the .UD directory, stay as they are.